Storing an imported run is not safe against other programs working in the same data folder. The twin check, writing the run's value file and the store happen as separate steps. Between them, another program can store the same run, or its cleanup can remove or replace the value file the new run will name. The result can be a run stored twice, or a stored run pointing at a file that is gone or holds other values.

Storing a run once should settle all of this inside one transaction:
- A new run is stored only while its value file still holds the values it was written with.
- Otherwise the caller is told the value file was lost, and nothing is written.
- Work that belongs only to a brand-new run, such as its review entry, happens for that run alone and is stored with it.
- A run found stored already is reported as such and is not completed again.

Today `storeRunOnce(key, evidence, bool& storedBefore)` clones the run and asks `TStoredTwinFinder` whether a twin is stored. It only reports through a bool whether one was found. The import handler does not rely on it. It calls `findStoredTwin` first, then writes the value file via `writeActualValues`, then calls plain `storeRun`, and on failure removes the value file again. Each step is its own moment. Another program's import can store the same run between the twin check and the store. Its cleanup of unstored value files can also delete or overwrite our file before our run is committed. Nothing at store time confirms that the file the run's `LOGFILE` names still holds our samples.

I want the check to live inside the store's transaction. While the twin is looked for, a new run is accepted only if its value file, found through `TActualValueFile(evidence.runDataDirectory).getPath(PROCESS_START, LOGFILE)`, holds exactly `evidence.samples`. A run with an empty `LOGFILE` has no samples and names no file, so it passes.

A bool cannot carry this, so the result becomes an outcome with four values: Refused, Stored, FoundStored and ValueFileLost. The caller also needs a hook that runs only for a genuinely new run, so that e.g. a run review is added and the stored copy is made from the completed run inside the transaction. The alternative, completing the run before calling the store, would also complete runs that turn out to be stored already. That is exactly the double completion to avoid.

The edge cases I care about:
- The file is gone.
- The file exists but holds different values, for instance only the first sample. That is what another import writing the same name would look like.
Both must give ValueFileLost, return 0, leave every table empty and leave the slot in the manager so it can still be released. A found twin must return the stored id with FoundStored and must not invoke the completion.

Other callers need updating. The import handler moves to `storeRunOnce` with the outcome. It writes the value file before the store and reacts to ValueFileLost. Anything else still calling the bool form needs a look.

The test builds its own run-data folder in a `QTemporaryDir` and two samples, and writes the value file with `TActualValueFile::buildContent` at the path the store will compute. It first walks the two lost cases and checks the outcome, the zero id, the zero row counts and that `releaseRun` succeeds. It then writes the correct content and expects:
- Stored, with a positive id.
- Row counts of 1, 2, 2, 2.
- The completion called exactly once.

Finally it assembles the same run again and expects:
- FoundStored with the same id.
- No second completion and unchanged row counts.
- The run under the key reporting a review count of 1, which probably means the slot now reflects the stored run with its single review.